The trajectory summary treats every frame as having a time and an energy. XYZ frames that give neither are therefore averaged in as zeros, which skews the reported ranges. The JSON report also says nothing about the periodic cell that extended XYZ files can carry. Frames without a time or energy should not count toward those ranges. The JSON should report the cell of the first and last frame, or null when there is none.

Right now `summarise` adds every frame's `time` and `energy` to the summary unconditionally. The XYZ reader now sets `hasTime` and `hasEnergy` to false and stores 0 when the comment line lacks them. A file with no times would then report a range starting or ending at 0, and a file that gives energy on only some frames would have its range dragged toward 0 by the missing frames. I'll guard each add with the matching flag. Atom counts stay unconditional, since every frame has one. If no frame has a time, `summary.time` stays empty, and I need to check how `range` prints an empty accumulator so the JSON remains valid.

For the cell, `printJson` gets a small lambda that prints `null` when there is no frame or `frame->cell` is unset. Otherwise it prints the three `edges` as nested arrays through `jsonNumber`. It is applied to `frameAt(1)` and `frameAt(frames.count())`, which assumes `frameAt` counts from 1. That is worth confirming. The empty-list check avoids touching a missing frame. I'm leaving out `periodic` for now and reporting only the edges. Tests should cover four cases: a file without time or energy giving empty ranges rather than 0, mixed frames giving ranges only over those present, a lattice file reporting the first and last edges, and a plain file reporting nulls.